When a page goes fullscreen and then does not answer the request to leave, the program ends its web process. After that the browser view is left half in fullscreen, and no later page shown in that view can go fullscreen again. The user is stuck with a view whose fullscreen is broken until the window is reopened. After such a forced end, the window should get a fresh, working view that reopens the address the old one showed, so fullscreen works again without the user doing anything.

Today Fullscreen::OnNoAnswer stops waiting and calls webkit_web_view_terminate_web_process on the view, and nothing else happens. The old view stays inside the BrowserWindow's engine_. Per the Fullscreen header, WebKit then keeps the view half in fullscreen, so it can never serve fullscreen again. The fix is to replace the whole engine. Fullscreen gets a callback that runs after the page has been ended. BrowserWindow passes one in from the Engine constructor's member initialiser, capturing the window by reference.

The callback must not rebuild the engine itself. It runs inside Fullscreen's own handling, and Fullscreen is a member of the Engine, so resetting engine_ there would destroy the object whose method is still on the stack. Instead the callback schedules an idle source, OnRenewEngine, with g_idle_add. It keeps the id in renew_source_ and only adds a source when none is pending, so repeated calls lead to one rebuild. The idle handler clears renew_source_ first and runs the rebuild under Guarded. The destructor removes a pending source, the same way start_source_ is handled.

RenewEngine reads the old view's URI into a std::string before anything is torn down. A null URI becomes empty. It closes popups opened from the old view, resets engine_, calls StartEngine to build and show a new view in frame_, and then loads the saved address with ProcessSharing::Alone if there was one. StartEngine also flushes pending_, which should normally be empty at this point.

A test should end a page that will not leave fullscreen. It should check that the view is replaced once, after the handler returns, and that the new view loads the same address. It should also check that destroying the window before the idle source runs leaves no callback behind.